The repair fuzz target assumes every successful run rewrites the file and moves the input into the backup. Repair now leaves a file that is already in order untouched, so the target flags those runs as wrong. It should accept that outcome, checking that the file and its older backup both stay exactly as they were.

Right now the target writes the fuzz bytes to the target file and kOlder to the backup, then calls RunRepair. Whenever that returns true it checks that the backup holds the input and reads the repaired file back to confirm no placeholder is left. Once repair can decide a file needs nothing, that branch is wrong: the backup still holds kOlder and the file still holds the input. RunOutcome already seems to report whether anything changed, probably through its changed and failed fields, which still need a look in run.h. So I split the outcomes in three. A true return with nothing changed must leave the target holding the input and the backup holding kOlder, checked with Holds. If the run did not fail, it must have repaired the file, so the existing backup and read-back checks apply.

The failure branch and the check that nothing else is left in the folder can stay as they are. I could instead trust the return value alone and work out from the bytes whether a repair was due, but that would mean copying the repair logic into the test. Relying on the outcome flags is simpler. The header comment needs to describe the file-in-order case as well. One thing I still need to check is that a run which returns false always sets failed. Otherwise the middle branch could run its repaired-file checks on an unclear result.